Saving a file such as launcher.json should respect the same permissions an ordinary in-place write would. A read-only file should be refused and left untouched. A writable file inside a folder that refuses new entries should still be saved. Elsewhere the save should remain crash-safe.

Today the crash-safe path, `replace_via_temp`, writes a temporary next to the file and renames it over the original. The settings save probably goes through it, though that still needs a look. Rename only consults the folder's permissions, so this behaves differently from an in-place write in two ways. It replaces a file this process may not write whenever the folder is writable. It fails for a writable file whose folder refuses the temporary. I want one entry point that first checks writability the way an open-for-write would. That check must not create, truncate or block on a pipe without a reader. A missing file, including a dangling link, passes. The entry point then replaces via temp, following links, and falls back to `write_whole` in place only when the final target's folder refuses new entries.

I don't fall back on every failure. Disk full or I/O errors shouldn't quietly turn into a write that an interruption may leave damaged. The folder test uses the effective ids with write and search rights. It treats EACCES, EROFS and EPERM as refusal. It looks at the folder of the link's final target, because that is where the temporary goes.

Tests must run in a child that drops root, since root overrides permissions. They should pin down three cases. A read-only file fails with the open's error and keeps its bytes. A writable file in a read-only folder gets the new content. Errors name the path.